Several end-to-end tests each repeat the same check that the program ended in an orderly way after Exit. They are waiting for exit, checking status 0, checking that "Vendrolix:Running" is "No", and checking for the "Logout:" log line. The copies drift: one test skips the log check. I want a single shared check so every exit test asserts the same thing.

Today the frame-end test for exiting with windows open calls kit.waitExit(), asserts that a status came back, and expects it to be 0. It then reads the ini for "Vendrolix:Running" == "No" and looks for "Logout:" in kit.log(). The damaged-alarms test has the same five lines. The frame-life close-box test has four, without the log check. I am moving these into one method on E2eKit that takes the same timeout, with 15000 ms as the default, and replacing each copy with a call to it.

One thing to watch is that a failed ASSERT inside a helper returns only from the helper. A missing exit therefore won't stop the calling test. The helper should report "the program did not end" clearly and skip the later checks on that path.

The calculator test keeps its own Decimals check after the call, because that check is specific to it. The helper's failure messages should still include the log text, as before.